The clipboard code reuses a few vague verbs for unrelated jobs, which makes it hard to follow. "Take" means owning the display clipboard with nothing on offer, a backend's opening step (for the terminal backend, reading a size limit), and splicing bytes out of a pipe. "Another" means both "a fresh, unconnected connection of the same kind" and "not inside tmux". The hook that hands the hold elsewhere before a blocking call is named after how the display backend does it, not when it runs. The header of shared message phrases is also named for what it holds only loosely. Each of these should be named for what it does, with no change in behaviour.

Today `DisplayClipboard::Take` makes its status and end pipes, then calls `connection_->Take()` and, if that succeeds, sets `hold_` to `Where::Here` and starts watching stop signals. So one name stands for two different things in the same function: the backend's whole claiming step and the protocol's narrow act of owning the clipboard empty. `kind.Another()` and `kind_->Another()` give a new `DisplayProtocol` that is not connected yet, and the code then has to call `Connect()` itself. The bare name hides that. `TmuxTerminal::Another` means "not tmux", and `TextInput::TakeFromPipe` wraps `os_.Take`, which is really a splice. In `TextInput::BeforeWait` the hook `HandOnBeforeWait` runs before the wait or the flush. Its name describes what `DisplayClipboard` happens to do there, not the contract a `HoldKeeper` offers.

I will rename each thing after what it does. The protocol gets `NewUnconnected` and `OwnEmpty`. The backend entry point becomes `Claim`, which fits both the display backend and the terminal one, since the terminal one only reads a limit. The hook becomes `BeforeBlockingCall`, and the pipe read becomes `Splice`/`SpliceFromPipe`. The tmux enum value becomes `NotInTmux`. The header `common/messages.h` becomes `common/message_table.h`, which matches the existing comment in `DisplayProtocol` about "a phrase of the message table". I could keep old names as aliases, but these are internal interfaces, and overrides marked `override` make a clean break safer: the compiler reports any implementation I miss.

Every override has to change with its base. That means `X11Selection`, `WaylandSelection`, `FakeDisplay`, `FakeClipboard` and `TerminalClipboard` for the protocol and backend methods, and the comments in `DisplayProtocol` that say "as Take does" and "while taken". Every file that includes the messages header must switch to the new path. I still need to look for any remaining includers, and for callers of the OS `Take` and the tmux enum beyond the ones I know. Inside `DisplayClipboard`, `CarryStop` calls the renamed hook, and the comments on `Claim` and `BeforeBlockingCall` keep their meaning. I will not rename test-visible data in this pass: the `FakeDisplayScript` fields `takes` and `chosenTakes`, and the `"hand on"` step string that `FakeClipboard` records. That way the test expectations stay as they are.

Behaviour must be exactly the same, so tests should pin down that nothing moved. The fake display should still refuse ownership when the script says so, and `RunHolder` should still report `Started::NotOwner` in that case. A fresh connection from `NewUnconnected` should still be the non-chosen `FakeDisplay`. The "hand on" step should still be recorded before a blocking wait while the hold is here. A build of all backends is the real check that no override was left on the old name.